The formatting of the Firebird access code and its neighbours is inconsistent. Some switch statements put each case and its return on one line while others break them. Some small functions sit on a single line while others use full bodies. Empty catch blocks are written two different ways, and several calls and initializers run well past the width used elsewhere. This makes reviews noisy and the layout depend on whoever last touched a line. I want these sources laid out in one consistent, tool-enforced style that can be reapplied mechanically. Behaviour must not change in any way.

The code today is formatted by hand, and it shows. In `tipoDe`, `inteiro` and `real`, each `case` and its `return` share a line. `nulo` packs several case labels onto each line. The four date and time helpers (`dataFb`, `horaFb`, `dataDeFb`, `horaDeFb`) are one-liners. The local struct in `ErroBanco::mensagem` is squeezed onto the same line as its array declaration. The destructors of `Conexao` and `Comando` write an empty `catch (...)`, and `encerrarSemErro` an empty `catch (const FbException &)`, each with its closing brace on a separate line. The long calls to `attachDatabase`, `createDatabase`, `prepare` and `openCursor` are wrapped in whatever way seemed fine at the time. None of this is wrong, but every edit tends to reflow nearby lines and creates noise in review.

I don't want to clean this up by hand, because that would just be another personal style that drifts again. The right fix is to commit to a formatter configuration and run it over the sources, so layout becomes reproducible and checkable. That means accepting its choices even where they look a little odd. For example, it aligns the brace initializer of `d->layout[i]` in `Comando`'s constructor into columns, padding some entries with extra spaces. It also breaks the long `gds::arith_except` message onto its own line inside the `kSignificados` table. I also accept that case bodies always go on their own indented line and that short function bodies get full braces, even though the compact forms were readable. Consistency is worth more than those few saved lines.

The work is not limited to this file. The header that declares `ErroBanco` and `TipoColuna` needs the same treatment. So do the dataset code with `Campo::textoDe` and `exibicaoDe`, the package-format code with `nomeTipoCampo`, and the module holding `TdmPrinc::temLinha`, which has its own `encerrarSemErro`. Formatting only some files would leave the style split, and the next person to run the tool would get a surprise churn elsewhere. The `TipoColuna` enum becomes one enumerator per line, and the empty body of the `ErroBanco` constructor moves onto its own line.

The risk is that a reformat changes meaning, so I need to look at the spots where layout and semantics touch. In the switches, fallthrough groups must stay intact. `SQL_FLOAT`/`SQL_DOUBLE`/`SQL_D_FLOAT` in `tipoDe`, `SQL_DOUBLE`/`SQL_D_FLOAT` in `real`, and the long label list in `nulo` must still share their bodies after the labels are split apart. Breaking the `arith_except` literal has to keep it a single string, not turn it into two table entries. Removing the stray blank line before `naTransacao` and the double blank line in the other file is harmless. Comments such as the one after `return true` in `nulo` must stay attached to their lines.

Because the change is purely textual, I want to keep it separate from any functional edit. Then a reviewer can confirm it by rebuilding and by checking that the formatter is idempotent: a second run should produce nothing new. Mixing a real fix into this would hide that fix among hundreds of whitespace edits.

For verification, the existing tests that cover column-type mapping, parameter conversion in `converterParametros`, date and time conversion against the Firebird epoch, and error messages from `ErroBanco::mensagem` should pass unchanged. No new behaviour needs testing. What should be pinned down is the style itself: a check that runs the formatter in dry-run mode and fails when any source differs, so the layout stays uniform from here on.